The main window can only be driven with the mouse. It has no keyboard way to step through datasets or plot the current one, and no place to learn the shortcuts or read an About box. Users want a Dataset menu and a Help menu added after the existing File, Options and View menus. The existing menus should stay in the same order.

Today the menu bar holds three menus: &File, &Options and &View. The startup test asserts exactly three, and the compare test treats the last menu as &View. I am adding a &Dataset menu, which holds the stepping moves and a plot item and enables them along with navigation. I am also adding a &Help menu, which lists the keyboard shortcuts and shows an About box, and it goes last. The File menu's items also get keys. These get built in a separate pass after the controls exist, because the Dataset items depend on the step bars and the navigation state.

I am appending the new menus rather than putting them between the existing ones, so the current indexes stay valid. The startup test should now pin the count at five and the exact order &File, &Options, &View, &Dataset, &Help. The overview test's ElementsAre needs the same order. The compare test should address &View at index 2 instead of as the last menu, since it is no longer last. I am moving the TenDatasets fixture into a shared support header so that keyboard tests can probably reuse it.